The exam-order batch now identifies the patient by a single admission value instead of separate hospital-number and ID-number strings, and exam saving takes the admission through the admission gate first. The exam-order save benchmark still fills in the old loose strings and its bare-SQL baseline reads them, so it no longer builds. I want the benchmark to build a batch for the benchmark admission in the new form, one the gate will accept. The bare-SQL baseline should keep writing the same rows keyed to that same patient, so the two measurements still compare like with like.

Right now `twentyExams()` builds the batch by setting `b.hospNum` to a literal "H90099990" and `b.idNum` to `kAdmission`. `BM_SaveExamOrders_BareSql` then reads `b.hospNum` and `b.idNum` directly wherever it inserts or queries by patient. Those are the nurse log book and communication file inserts, the department charging work row, the RequestNum lookup, the charged-lines query, the daily bill insert, the ReferenceNum updates and the final ReferenceNum select. Once `ExamOrderBatch` holds an admission instead of the two strings, every one of those reads breaks.

The real path, `WriteExamOrders`, now opens its transaction and calls `AdmissionGate::take(c, b.admission, Act::ExamRequest)`. After that it takes the ID and hospital number from the lock, not from the batch. So the benchmark's batch has to carry an admission that the gate accepts against the benchmark's data. A hand-typed hospital number beside the ID is risky. If it drifts from what the fixture holds, the gate would probably refuse, and the benchmark would measure a failure. I'd rather build the admission from the same hospital fixture the benchmark already sets up and from `kAdmission`, using whatever benchmark helper builds one. That way the hospital number comes from one place and cannot disagree with the data.

I considered keeping `hospNum` and `idNum` on the batch next to the admission, which would spare the baseline any edits. But that gives two sources for the same patient, and they could silently diverge. It also goes against the point of routing everything through the admission. So the baseline reads `b.admission.hospNum` and `b.admission.idNum` in every place it used the loose fields, and its SQL and parameter order stay exactly as they are. The statements need no change. Only where the values come from moves.

One consequence is that the baseline does not take the gate, while the real path now does. The gap between the two runs therefore includes the gate's cost. I think that is fine, since the baseline exists to show the floor of the raw statements. Whether to add a matching lock step to the baseline still needs a look. For now I leave the baseline as pure SQL and only keep it keyed to the same patient.

The other edge is the comment on `kAdmission`, which says the ID is chosen deliberately. Building the admission from that constant keeps that intent. I should check that the helper does not generate its own ID instead, and that it really places the admission in the fixture's hospital. Otherwise the real path and the baseline would write under different IDNum values, and the comparison would mean nothing.

A check should pin down three things. First, the real benchmark completes its iterations without the gate rejecting the admission. Second, after one iteration of each path, the communication file, log book, department charging and daily bill rows carry the same IDNum as `kAdmission`, and the hospital number matches the fixture. Third, the request numbers and reference numbers line up between the two paths for the twenty exams. That shows both still do equivalent work after the switch to the admission value.